The pane view headers don't match the project's formatting conventions. Project includes are out of alphabetical order, and some override declarations run past the line-length limit. Bring these headers into line with the formatter so automated format checks pass and later diffs stay clean.

In this header the project includes list details_rows.h under panes before model/element.h. Sorted by path, "model" comes before "panes", so the order is wrong. The OnUpdate override is declared on a single long line taking a DocumentView sender and an ElementRef hint, and that line is longer than its neighbours and probably over the column limit. The tree view header has the same two problems: the document/view.h include sits after the tree includes, and OnUpdate is on one line. The frame class's Broadcast override has the same long signature. This is purely a formatting fix and should not change behaviour.

I'm fixing these by hand rather than reformatting whole files, so the churn stays small. The includes get sorted within their block, and each long signature is wrapped after the first parameter with the continuation aligned under it. Nothing else has to change. There is no behaviour for a test to pin down, but a format check over these headers should come back clean, and the build should still succeed.